Saving a large SELECT result into a new table is slow. Every row goes through the general append path, one record at a time, and the table's record cache sits in between. Today's workaround is only a bigger cache for the fill. The result table is brand new and nothing else touches it while it is filled, so that general-purpose overhead buys nothing. I want result tables filled much faster, with the same records, record ids, BLOBs and physical-record index as now. A writer that is abandoned part way should still leave a consistent table holding the rows it was given.

Right now the writer opens the freshly created table non-exclusively, with `OpenTable(name, false, false)`. It starts a batch with `BeginBatch` and raises the data file's cache limits to `kFillCacheBytes` (1 MiB) in the hope that rows leave in longer runs. Each `AppendRow` hands the row and its pending BLOB changes to `table_->AppendRecord`, and `Finish` commits the batch. Every row therefore still takes the normal append route. That route goes through the record cache and probably updates the physical-record index once per row. The larger cache only softens this; it does not remove it.

The table is new and private to us until we finish, so I can skip that route. I will open it exclusively and hand out slots from a slot writer that sends them to the file in long runs, outside the record cache. I will collect the index keys as rows arrive and build the physical-record index once at the end with `BuildIndexesFrom`. That removes the cache-limit trick and the batch guard entirely. Just raising the cache further would keep the per-row costs and the memory tied to that size, so I won't do that.

Writing slots myself means doing the append path's work by hand. First, `CheckRecordValidity` runs on the row before anything is written. Only after it passes do I write BLOBs and take a slot, so every slot handed out is filled. Each BLOB gets a fresh signature from `TakeNextBlobSignature` only when its value is non-empty; an empty value is stored with signature 0. The returned chain start goes into the row through `PutBlobRef`. Then I fill the slot header: byte 0 cleared, the slot number little-endian in bytes 1 to 4, and a record id counting up from 1. `NoteRecordId` tells the data file about each id. Finally the slot goes to the key collector.

For the edge cases, `Finish` sets `finished_` before doing any work, so a failing `Finish` is never retried. The destructor calls `Finish` when the caller has not, and swallows `EVdbEngineError`. That case usually means we are already unwinding from an earlier error, and that first error is the one worth reporting. The writer now owns file-writing state, so copying it must be forbidden.

The header comment and members need to change to match. I also want `PutBlob`, so a caller that already has a BLOB's stored bytes can move them in without converting them to a `FieldValue`. The select runner's stream loop will use it for read-back BLOB columns.

Tests should check:
- the row count, and record ids running from 1 to n in order;
- that the physical-record index finds every row;
- that BLOBs round-trip, including an empty BLOB reading back as null;
- that `PutBlob` on a non-BLOB column raises `VDB_INVALIDFLDTYPE`;
- that a writer destroyed without `Finish` leaves a table that reopens with all appended rows;
- that an invalid row is rejected without using up a slot.